KestrumApp has grown duplicated and misplaced pieces. A fresh quote goes through snapshot rolling, price flashes, publishing, the status line, intraday samples and snapshot capture in a fixed order. That order is spelled out in the full refresh and risks drifting wherever a single quote is refreshed. Fetched intraday series are also handled through more than one route. The list of background index symbols lives on the app, though the decision side owns it. All of this should be consolidated with no change in behaviour.

Today `finishRefresh` does the fresh-quote steps inline, in a deliberate order. It rolls snapshots forward for the merged symbols before publishing, so that "previous" means the refresh before. Then it updates price flashes, assigns `m_quotes`, sets `m_lastStatus` from the first quote's date and time, records intraday samples for the fetched watch quotes, and captures current snapshots. The order matters because later steps, and the alerts at the end, read what earlier steps leave behind. Any other path that applies quotes, probably the quote-detail refresh, has to repeat that order by hand. I want one private `applyFreshQuotes(shown, fetched, wholeList)`. When `wholeList` is true it replaces the whole list. When false it replaces each quote with a matching symbol in place and appends the rest. `shown` and `fetched` stay separate, because samples are recorded only for what was actually fetched, while snapshots cover everything displayed.

For series, `fetchIntraday` takes a completion callback and `applyFetchedSeries` does the work. Every caller wires that up itself. A single `fetchSeriesForSymbol(symbol, updated)` can store the series, let the current snapshot read it, and then emit the given signal through a member-function pointer. That is simpler than a generic callback, since every caller only wants a signal. An empty answer must change nothing: no overwrite and no emission. The source file also needs `MinuteSeries` from its own model header, not from the market types header.

`backgroundIndexSymbols` moves to `DecisionEngine`, and `refresh` and `finishRefresh` call it there. `tradingPositionForTime` goes from the public interface, and I still need to check that no QML or other caller relies on it. The detail comment should stop promising a chart animation. Tests should pin down the step order and the in-place versus appended quotes when `wholeList` is false. They should also check that an empty series leaves state unchanged and emits no signal.